When the solver follows a ray of solutions out to a point where F is only rounding noise, it refuses that point and restarts. Each restart from the start then ends with "no further progress", even though valid solutions lie within reach on the same ray. The solve should bring such a solution back within reach and report it as solved, with a small point and a consistent residual.

In Turn, when StopCode returns kUnresolved and Sarn_WithinReach says the current point is out of reach, the code sets RESTART_NOISE_FAR_OUT and goes on. The residual there is below the tolerance, but it is rounding error of F. On a problem whose solution set runs along a ray, a restart tends to carry the iterates back out along the same ray, so the solve ends with no further progress. The point far out is a real solution up to rounding, though. Moving along directions in which F does not change should reach a solution near the start. Sarn_PullBack does this. It works in the null space of the Jacobian rows of the variables strictly between their bounds, using the F and J already in the scratch pair. On success it installs the solution as the current and best triple. I keep returning kGoOn so that the next turn's stop tests accept the point, and I do not declare it solved here. On failure the point is unchanged and F and J are evaluated there again, so the restart goes ahead as before.

The helper is dense and limited to 500 free variables, so large problems still restart. The kNoiseHere comment needs updating, and a new kCarriedBack message explains the step. A test should build a four-variable ray problem and expect TERMINATION_SOLVED, small complementarity violation, a reported residual equal to the one at the point, and every component within 10.